Today only the pass's text display can tell that a reply's body stopped short of its announced Content-Length. Callers that report a result, such as a status or an error, cannot ask the pass whether its reply was incomplete. I want that verdict available on the pass itself, so every report agrees with the "Corps incomplet" text.

Right now TPassText::ReplyHasBody decides whether the final reply can carry a body. It returns false for a reply to HEAD, and for 204, 304 and any 1xx. ShortBodyText then checks three things: that At[xsBodyEnd] is set, that the reply may have a body, and that BodyBytes falls below AnnouncedLength(). That rule is pure pass state, but it lives in a display class. Anything other than the text layer would have to copy it or call into TPassText.

I'll move both predicates onto TExchangePass as ReplyHasBody() and BodyShort(). ShortBodyText then keeps only the formatting. It can dereference AnnouncedLength() directly, because BodyShort() being true guarantees that value is present. The cases must not change. There is no verdict until the body has ended, none for a HEAD or 1xx/204/304 reply, none without an announced length, and none when BodyBytes equals or exceeds the announced length. The header declaration and its comment move over as well. Tests should cover each of those boundaries, including BodyBytes exactly equal to the announced length, and check that the text still reads the same.